Several test files each carry their own private copies of the same small helpers: reading a path's mode without following links, listing a folder's entries sorted (hidden and system ones included), and listing the mount points at or below a folder from `/proc/self/mountinfo`. The copies have already drifted. One returns the whole mode, another only the permission bits, and a third returns an `int` with -1 on failure. I want one shared, clearly named version of each in the test support code, used by every test that needs it. Assertions should read the same everywhere, and a fix should only have to be made once.

This drive test defines `ModeOf`, `Names` and `MountsUnder` at file scope inside its anonymous namespace. `ModeOf` calls `lstat` and returns the full `st_mode`, or `mode_t(-1)` if the call fails. `IsLink` depends on that, because it applies `S_ISLNK` to the result and needs the file-type bits. The permission checks mask with `& 0777` themselves. `Names` returns a sorted entry list of everything except `.` and `..`. `MountsUnder` parses `/proc/self/mountinfo` with `ParseMountInfo` and keeps the mount points equal to the folder or under `folder + "/"`. If the file cannot be opened, it returns a one-element marker list, so a comparison fails with a readable reason.

The trouble is that other test files carry near-identical copies that disagree about what a mode is. The files-layer test's `ModeOf` masks to `07777`. Another test returns `int` and masks too. Its `Names` takes a snapshot `Tree` rather than a folder. Reading `ModeOf(x)` means something different depending on the file, and that invites subtle mistakes whenever a check moves between files.

I don't want one helper with one meaning, because callers genuinely need two different things. This file and the hide-lock test need the raw mode: `IsLink` looks at type bits, and `ViewOfAMappedLetterIsNeverTakenAway` compares whole modes before and after. The files-layer assertions want permission bits only. So I'll split it into two names that say what they return. `StatModeOf` gives the full `lstat` mode. `PermissionsOf` gives the permission bits. They go in a shared file-modes header, with `Names` in a tree helper and `MountsUnder` in a mounts helper. Each test pulls them in with `using test::...`, the same way `ReadAll` and `TempDir` are already used. Here I switch every `ModeOf` call to `StatModeOf` and keep the existing `& 0777` masks, so the expected values such as `0700u` stay correct.

Edge cases to preserve: `StatModeOf` should still not follow links, or `IsLink` breaks. On failure it should still return all bits set. That keeps `S_ISLNK` false, and a masked comparison against `0700u` still fails visibly rather than passing by accident. The shared `MountsUnder` needs the `ParseMountInfo` and `MountRecord` declarations, which probably means including the volumes header in the support file. It should also keep the unreadable-mountinfo marker. The `Tree`-based `Names` in the other test is a different overload. Whether it coexists with the shared folder version or gets renamed needs a look when I move the snapshot code into the shared tree helper.

This is a pure move, so no test expectations should change. Every existing assertion in this file and its siblings should pass exactly as before. I'll build all the affected test targets to be sure no leftover local definition clashes with the imported names.